The GUI test kit cannot yet support the new wizard tests. The recording shell and mail always report success, so a test cannot see how a flow reacts when opening a folder or handing over mail fails. Nothing records whether a message or error was shown before the app terminated. Tests also have no easy way to make someone else's public key file, or to work out the fingerprint the key page now shows in its tooltip. The vectors-folder and path-to-QString helpers sit privately in the flows test, so other tests cannot use them.

Today TRecordingShell::OpenFolder and TRecordingMail::Hand log what they get and then return true unconditionally. I want them to return a Succeed member that the test can set instead. Its declaration and default belong in the kit's header, and the default should probably stay true so existing tests keep behaving as before. The Terminate callback that TWizard::Start installs only increments Terminated. I'll also have it store how many messages and errors the scripted dialogs have collected at that moment. A test can then assert that the user was told something before the program quit, or that nothing was asked, as in the new test where a foreign container is refused before any question.

The flows test needs a public key file that is valid but belongs to no one in the sandbox, so it can drop a foreign bob.KVK into the program folder. Generating a fresh 256-bit key with TKOVA and formatting it through PublicKeyFileText gives real file content, not a hand-written stub that might drift from the format. FingerprintOf loads a key file with LoadPublicKeyFile and runs it through KeyFingerprint. The test then compares Label7's tooltip against the same function the app uses, rather than a fingerprint string fixed in the test. Both helpers need PublicKeyCheck.h and Kova.h included here.

Vectors() and Q() move out of the flows test's anonymous namespace into the kit. The flows test's new EncryptForAlice and EncryptThroughPages helpers use them, and other GUI tests probably will too. Vectors keeps its behaviour: CORVANE_VECTORS if set, otherwise CORVANE_VECTORS_FALLBACK, followed by "container". The kit's header needs declarations for the four helpers, and the flows test must drop its own copies so the names are not defined twice.